Three places that start the agent each build the command line before forking, then close stray descriptors and exec in the child, all by hand. I want one shared way to start the agent so these copies cannot drift apart, and the child still never allocates.

Today run_agent_process, spawn_agent and run_with_streams each copy agent_command().prefix into a vector of strings, append any arguments, collect char pointers ending in nullptr, fork, and in the child close descriptors 3 through 1023 before execvp, with _exit(127) on failure. I will move this into one class in the header. Its constructor takes the arguments, defaulting to none, and builds the argv before fork. An exec() method marked noreturn does the close loop, the execvp and the 127 exit.

The pointers refer into the class's own strings, so a copy would point at another object's buffers. I delete the copy operations, which also suppresses the implicit move, where short-string buffers would move too. Callers set up their streams, environment and cwd first and call exec() last. In run_agent_process, the separate close of out_pipe[0] under close_stdout is redundant because the loop already closes it, so it can go. A test should still show the agent exits 127 when the command is missing and inherits no extra descriptors.